The Events page, the scheme chooser and the event editor each take the whole application settings object, even though they only use the events part of it. That ties the events code to the app layer. These widgets should depend only on the event-related settings, so the events subsystem stands on its own.

Today the EventsPage header includes "app/settings.h", and its constructor takes a const app::Settings&, which it keeps as m_settings. SchemeChooser and EventEditorPage do the same, though they take mutable references. The settings header is being reworked so that each subsystem owns its own slice and app::Settings only maps those slices to the files' keys. In that layout, the events widgets should ask only for the events slice. Otherwise every events widget pulls in calendar, print, astro and the rest of the settings.

For EventsPage the change is a direct type swap. The header now includes "events/event_settings.h", and both the constructor parameter and the member become const EventSettings&. The .cpp constructor signature changes to match. The const-ness stays as it is, because the page only reads the settings.

I also need to check every place that constructs EventsPage, probably the main window, and pass it the events part of app::Settings instead of the whole object. Any field the page reads through m_settings has to exist on EventSettings under the same name, or those accesses need updating.

The page's behaviour should not change. A test should build an EventsPage from a bare EventSettings, with no app::Settings involved, and check that the title and rows come out the same as before.